The start of every run (reading the command line, answering /?, opening the log, refusing an unattended command line it does not understand) is written straight into WinMain. It should be one step that can be exercised and checked alone, with the same outcomes and exit codes as today.

Today WinMain calls ReadSwitches and shows the switch list with ShowSwitches when help was asked for, returning 0 even under /S. It then sets gSilent and calls OpenLogOfRun, returning kExitFailed when that fails. When silent and a word is not a switch, it returns FinishRun(RefuseCommandLine(switches.unknown)). That order matters. Help comes before the log, so /? leaves no log. gSilent must be set before OpenLogOfRun, because an unattended run ends when its log cannot be opened while a run with windows goes on. The refusal comes after the log, so the log can name the unknown word. I'll gather this into one function that returns true when the run ends there and hands back the exit code, and declare it beside OpenLogOfRun. Then WinMain only returns the code it is given.

The refusal path still has to go through FinishRun inside the new function, since WinMain no longer wraps that return. The documented codes are 1603 for a log that cannot be opened or is refused and 1639 for an unknown word. kExitFailed is probably 1603, but I should confirm. A test should pin down several cases. /? with or without /S returns 0 and opens no log. A log failure ends an unattended run but not one with windows. An unknown word ends only an unattended run, with 1639, and the log names that word. A clean command line returns false with the switches read.